In a session, the main window repaints constantly from a picture the compositor draws. Today every frame is copied into the window surface before the display sees it, which costs time and memory bandwidth on every repaint. On X11, when the display runs on the same machine and supports shared memory, the window should instead show the picture straight from the memory it was drawn in. It should send only the rectangles that changed, and fall back to the current path wherever that cannot work. A test must pin this behaviour down so it does not quietly regress.

Right now the compositor draws into a plain vector in MainRenderHost, composed_. The SDL backend's Render path either copies that into the window surface through DrawOnSurface or falls back to DrawPicture with whatever damage PictureDamage reports. Either way the pixels pass through our own copy before reaching the X server. For a window repainted all the time, that copy happens on every frame.

The fix I want is to allocate the composed picture in a shared memory segment (ui::SharedPixels) and let the window report which segment its picture lies in. The backend can then attach the segment to the display once per buffer and use XShmPutImage for only the damaged rectangles. I prefer this to making DrawOnSurface faster, because the surface path is always a copy. The picture already has to exist somewhere, so letting the server read it where it lies removes a whole pass. The existing damage plumbing (GetPictureSerial, GetPictureDamage) already gives me the rectangles, so a partial put costs nothing new to compute.

The edge cases are the real work. The first put from a buffer must be whole, since nothing on screen came from it. A new buffer, which BeginPicture makes when the size changes, must also be whole. When the surface path shows something in between, for example a picture in plain memory, the next shared put must not trust the old serial. So after a shared put I reset surface_serial, and after a normal present I reset put.serial. When the damage is unknown, or the history has a gap, the put is whole. When nothing changed but a paint was asked for, the window is simply painted again in full. Attaching can fail: no XShm extension, a remote display, another pixel layout, or a window of another size. In that case I trap the X error, remember the refusal once, and use the surface. Detach must clear the XImage's data pointer before destroying it, because the pixels belong to the picture and not to the image. The segment must also be released before the display goes.

Other pieces change too. MainRenderHost holds a unique_ptr to SharedPixels instead of a vector, reports HeldPictureSegment while the picture is held, and resets the buffer in ClearPicture. The window interface needs GetPictureSegment. The host window that feeds the main window probably has to forward HeldPictureSegment, and I still need to check that.

The test belongs in the modal window manager suite, because it already runs a real X server and can read screen pixels. I add a Screen::Pixels helper that reads a window's pixels from the root. A PictureWindow subclass hands out test-owned memory, a segment, a serial and a history of damage. The cases walk through a first whole picture and a single rectangle. In that case the buffer is changed outside the named damage too, so only the damage may reach the screen, which proves the put really is partial. Then come two rectangles, an empty damage that repaints, a second buffer that must be whole despite a tiny damage, and plain memory through the surface. Last is a return to the shared buffer, which must again be whole.

Finally, I capture logs to count how often the backend attaches a segment ("picture is put on the window from shared memory"). It should be exactly twice, once per buffer. The refusal message ("pictures are copied to the window surface") should never appear. If the machine has no shared memory the test stops early, since segment() is then negative.